The depfile test only proves that no file literally named "deps.d.tmp" is left behind. If the depfile is written through a temporary with any other name beside it, a leftover goes unnoticed. The test should show that no temporary of any name remains once the run finishes.

Right now the test pins down one exact temporary name with `EXPECT_FALSE(dir.read("deps.d.tmp"))`. That check still passes if the writer's temporary is named differently, for example with a unique suffix, and is never cleaned up. What I want to guard is the promise that the depfile is written whole with nothing left beside it, not one spelling of the temporary file. So I'll iterate over `dir.path()` with `std::filesystem::directory_iterator` and fail on any entry whose filename contains "deps.d.", printing the offending name.

The substring "deps.d." is deliberate. The finished "deps.d" has no trailing dot, so it doesn't match, and the run's other files (format.txt, a.bmp, b.bmp, the outputs) don't contain it either. Any "deps.d.<something>" does match. I need to confirm that the test file includes `<filesystem>` and `<string>`. The content checks through `rules_make_reads` stay as they are.